Cameras that offer only other uncompressed formats, such as NV12, or only VIDEOINFOHEADER2 capabilities get no usable formats, so a capture card offering only NV12 cannot be opened. RGB formats stored bottom-up are not told apart from top-down ones, which risks upside-down pictures. The camera should keep every pin that has any usable format and record each format's row order.

Today ReadPinCapabilities hands AddCapability the subtype, size and frame interval of each capability, then EnumerateFormats keeps a pin only when group.pinFormats is non-empty. Any format that is not one of the listed kinds is probably dropped, so a pin offering only NV12 vanishes. Also, the old reader copied biHeight as is, so a bottom-up RGB format carried a positive height and nothing else recorded its orientation.

The video-info readers now report a bottomUp flag, and the group keeps formats that are not listed apart in unlistedFormats. In this file I pass info.bottomUp into AddCapability, and in RecordActiveFormat I copy it into the current format. I replace the pinFormats.empty() test with group.Empty() so that a pin holding only unlisted formats still counts. I do not add a separate check beside it, because the group itself knows what it holds. A test should show that an NV12-only group is not empty and has no listed entries, and that a positive-height RGB32 type reads as bottom-up while YUV types never do.